The measuring tool decides that the target process is idle too soon. It waits for the process's processor time to stop growing, but a read ahead runs on a thread beside the window's thread, and that work does not always show in the process-wide count. The tool then takes its measurement while loading is still going on, and the numbers come out wrong. The wait should track every thread of the process. It should also allow longer than the current 30-second cap, because slow loads can run past it.

Right now CpuTime calls GetProcessTimes on the process handle and adds the kernel and user FILETIMEs. WaitUntilIdle polls it every 100 ms and stops after three unchanged readings in a row, about 300 ms of quiet, or after 300 rounds. The trouble is the background read ahead. As far as I can tell, the process-wide total can miss that thread's time, so two readings match while the read ahead is still working and the wait ends early. I don't want to depend on how Windows rolls thread time into the process total. Summing per-thread times myself makes the signal explicit.

So I take a toolhelp snapshot with TH32CS_SNAPTHREAD and keep the entries whose th32OwnerProcessID matches GetProcessId of the handle. For each one I call OpenThread with THREAD_QUERY_INFORMATION, then add kernel plus user from GetThreadTimes. A small Ticks helper joins a FILETIME into 64 bits, so the shifting isn't written twice. The snapshot and thread handles go in ScopedHandle so they close on every path. A thread can exit between the snapshot and OpenThread, and then Valid() is false or GetThreadTimes fails; I just skip it. One catch: when a thread exits, its time drops out of the sum. The total can then go down, but since the loop only tests for equality, any change still resets the quiet count. If the snapshot itself fails, Thread32First fails, the total is 0, and the wait falls back to reading idle.

The read ahead also makes loads take longer, so I'm raising the cap from 300 rounds to 600 and fixing the comment to say 60 s. A test should check that the wait lasts as long as a worker thread keeps burning CPU after the main thread goes quiet, and still ends within the cap.